The benchmark compares a run's cost per step with a "floor", but that floor only writes the altitude, while a climbing run also writes and shows the maximum altitude and the duration at each step. So part of the gap it reports is display the program has to do, and I cannot tell that part from overhead the implementation adds. The child's floor is also measured before the run over a fixed number of steps, so it does not match the run it is compared with. I want a floor that is comparable to the run, and a figure for the unavoidable display cost.

Today the child process builds the window, times `Floor` over a fixed 20000 steps, and only then runs the scenario. That floor runs on a fresh window, before any rows exist and before the run has put the window into its working state. Its length has nothing to do with the run's. A long flight of hundreds of thousands of steps is then judged against a per-step figure taken from a short, early sample. In the main process, the only floor is `Floor` itself. Its cost is printed next to the run, but a climbing run also sets the maximum-altitude text and the duration on every step, and `Floor` does neither.

I will move the child's floor measurement to after the run, on the same window, and run it for as many steps as the run produced. That is `DataRows`, clamped between 1 and 300000. The lower bound prevents a division by zero when a scenario yields no rows. The upper bound keeps a very long flight from doubling the child's time. For such a flight, the floor then covers only its first 300000 steps, and the comment should say so. `start` becomes a plain declaration before the scenario branches. I still need to check that it is assigned before each run is timed, because the removed floor code used to be what set it first. The printed child line keeps the same fields in the same order, so the parser in the parent needs no change.

For the display cost, I will add `FloorWithAllFields` alongside `Floor` rather than widening `Floor`. `Floor` has to stay the minimum a run needs, and the existing "floor" column depends on that. The new loop sets the altitude text and the maximum-altitude text from the same formatted number, sets the duration, sets one pixel, and pumps every tenth step. It uses a reused `sim::NumberBuffer` so that formatting does not allocate. Width and height are floored at 1 so the modulo never divides by zero on an unsized surface.

`main` times the new loop over `lost.steps` for `repetitions` runs and takes the median, as the other rows do. It prints the result as "floor + max, duration". The floor column of that row is `lost.floorSeconds`, so the row itself shows how much the two extra fields add over the bare floor. Peak memory is 0 and bytes per row is -1 on this row, as on the table rows, because it allocates no rows.

This figure is only worth trusting if the display path it exercises is the same one the run uses. The work elsewhere on dirty regions, opaque painting and the single posted text event changes what these fields and pixels cost, so the new row should be read after that work. As a check, a smoke run should print the new row between the lost run and the table rows, with a time no lower than the floor's. The child's floor step count should equal its row count until that count passes the cap.